The ReportAssertion tests are split more finely than they need to be. One test checks that a report is logged at error level and returns. A separate test checks that the description is cut at 1023 characters. Both use the same fixture and the same assertion call. I want them folded into one test. The suite should still check the same behaviour, with less setup repeated. Related test files are being consolidated the same way.

Right now LogsTheReportAtErrorLevelOnDbgAndReturns calls Quarn::ReportAssertion with a short formatted description. It checks that exactly one record is captured, checks the full message text, and checks that Logger::Instance().ErrorCount() went up by one. CutsTheDescriptionAt1023Characters sets up the same fixture again. It reports a 2000-character description, then checks that the text after "Description: " is exactly 1023 'd' characters. Both tests drive the same entry point through the same capture. I'll merge the truncation check into the first test and rename it LogsTheReportAtErrorLevelOnDbgCutAndReturns, so the name covers both parts.

Inside one test, the second report lands after the first. So the size check becomes 2u and the message comes from records[1], not records[0]. The earlier ASSERT_EQ on size 1 stays, so a stray extra record from the first call still fails the test right there. I can build the long string inline with std::string(2000, 'd') and drop the named local. I'll leave ErrorCount as it is after the second call, because the existing check already pins the increment. A short comment marks where the truncation part begins, so that part stays easy to find. Nothing outside this test file should need to change.